When two single-user connections open the same database file under different session names, the second one gets its own database object. It goes on serving pages it cached earlier, so it misses the first connection's commits: stale rows, broken index order, a wrong record count. Single-user connections to one file should share state no matter what their session name is.

Right now `FindMatching` returns a listed database only when both the file key and the session name (ignoring ASCII case) match. A single-user session under a new name therefore misses. `Connect` then adds a fresh disk database object, which opens the file a second time, read-only, and keeps pages that the first object has since changed. I want the session name to count only for multi-user connections. For single-user connections, a match on the file key alone should be enough. So I'm adding a `multiUser` parameter that defaults to false and passing `FMultiUser` from both `Connect` and `CreateDatabase`. A side effect is that `CreateDatabase` under another session name now reports 20092 "already open" instead of creating over a file that is in use.

I'm not dropping the name check everywhere, because multi-user objects still have to be told apart by session name. The header comment should note that a multi-user object refuses a second opening with 20235, though that behaviour is in code I should still look at. The memory and temporary aliases return early, before the file check, so they are unaffected. For the test, a writer named "First" inserts rows. A reader named "Second" reads them. Then the writer deletes, updates and inserts, and the reader's rows, its index key order and its record count must all equal the model.